Opening a large CSV file of positions for import takes far more memory than the file's size would suggest. The file is held in full as soon as it is opened, and a second full copy of every cell is built when its rows are read. The extra copies come on top of the raw bytes. On big sheets the peak use of memory is several times what the data needs. Imports of such files should cost little more than the file itself plus its rows. The rows read, their numbering, quoting and encoding handling, and the errors reported must all stay exactly as they are today.

Today `openCsv` reads the bytes, decodes them with `fromUtf8OrGbk` and at once runs `CsvFile::parse` into a `QList<QStringList>` kept as `rows_`. Later, when the sheet's rows are asked for, every cell of `rows_` is copied again into a `RowCollector` through `cells.add(r, c, …)`. So for a big file, several forms of the data are alive at the peak: the parsed list, the collector's copy, and, while opening, the bytes and the decoded text too. The parsed list also lives as long as the `CsvFile` does, even though nothing reads it again after the collector is built.

I want `CsvFile` to keep only the bytes it was given. The decoding and parsing then happen when the rows are asked for, and `parse` feeds `RowCollector` directly, cell by cell, with the row and column counted as it goes. That removes the intermediate list entirely. The file ends up held once as bytes and once as its rows. `parse` has no users outside the class after this, so it can become private. I could keep `rows_` and instead clear it after the first read, or move it into the collector. But the collector keeps its own layout, so a copy into it happens anyway, and parsing straight into it is simpler. Reading twice would now decode and parse twice. That costs only time, and the results are the same.

There is a second, smaller waste inside `RowCollector` itself. A new row starts as an empty `QStringList` and grows one cell at a time, so its capacity can end up near twice its length. When a row is appended at the end, I reserve `columns_` for it, which is probably the width of the rows seen so far. Rows inserted out of order take the other path and are left as they are. They do not occur for a CSV, whose rows arrive in order.

The parsing rules must not move. Fields are split by commas and may be quoted with doubled quotes inside. A quoted field may hold commas and line breaks. Lines end with CR LF, LF or CR. An empty text gives no rows. A test should compare the rows read against expectations for each of these cases, for a GBK-encoded file as well as UTF-8, for rows of uneven width, and for reading the same sheet twice.